An XdrWriter is good for only one record. After TakeRecord hands its bytes back, the writer is left holding a moved-from string, so encoding a second record with the same writer does not give a well-formed record. Callers should be able to build record after record on one writer, each one starting empty and carrying the right record mark. Encoding is on a hot path, so writing words and opaque data should also cost as little as it can, without extra copies for every word.

Today XdrWriter keeps everything in one std::string. The constructor reserves kUsualRecord and fills the first kRecordMarkSize bytes with zeros. Every word is stored into a small stack buffer and then appended, and an opaque appends its data and then its zero padding as separate calls. TakeRecord writes the mark over the front of the string and moves the string out. After the move, bytes_ is left empty, or at least has unspecified contents, and nothing puts the mark slot back. A later TakeRecord would then call StoreWord on the data of a string that may be shorter than a word.

I want the writer to own a buffer with spare room at the end and to track the written length in a new member, used_. A private Room(size) grows the buffer when needed, to the larger of double its size or used_ plus size. It then returns a pointer for the caller to fill, so StoreWord and memcpy write straight into place. I could instead keep append and just re-seed the mark after the move. That would fix reuse but keep the extra stack copy and the separate padding append. Once bytes_ holds slack, TakeRecord has to trim it to used_ before writing the mark. Body has to use used_ rather than the string's size. After the hand-off, TakeRecord reassigns the mark slot and resets used_.

Some edge cases need care. memcpy must be skipped for an empty view, because its data may be null. The padding is zeroed explicitly so it never depends on what the buffer held before. The file probably needs the headers for std::max and memcpy/memset. Tests should check two records from one writer, each with its own length in the mark and only its own body. They should check an opaque whose length is not a multiple of the word size, and an empty one. They should also check a record larger than kUsualRecord, so that growth keeps earlier bytes intact.